After a large request, the async logger's writer thread can call malloc_trim several times in a row. It runs once for each oversized log array freed and again each time the pending-text buffer is dropped. malloc_trim is expensive and locks the allocator, so the writer stalls while it catches up. The memory should still go back to the system, but with one trim per catch-up instead of one per freed buffer.

Right now the writer thread trims in two places. `ReturnedArrays::give` frees any array over FREED_AT_ONCE and calls `::malloc_trim(0)` on the spot. `FileWriter::clearPending` swaps out an `m_pending` whose capacity exceeds KEPT_PENDING_CAPACITY and trims as well. The lines of one large request can each hit one of these paths, so a single request can trigger a trim per line. I want to keep freeing the memory at once and move the trim to a single point: after the writer has flushed and handed the batch over. In `pop` that means the idle path, just before the sleep.

Each of the two classes gets a flag that it sets when it frees something large, plus a reader that returns the flag and clears it. Before deciding, `trimAfterLargeLines` reads both flags into locals. That way a short-circuited `||` can't leave one flag set and cause a useless trim on the next idle pass. The `malloc.h` include goes from the file writer, and the comments on `give` change, since it no longer hands pages back itself. The flags belong to the writer thread only, so they need no atomics.

One open point is the final drain after the loop, which does not trim. That is probably fine at shutdown, but I should check it. A test should log several lines over FREED_AT_ONCE and confirm that memory is returned once the writer goes idle. It should also confirm that reading a flag clears it.